Pattern matching pays for a facing computation on every world object it gathers, even though only pattern objects with a facing handle ever read the facing. With many objects in view, that work is mostly wasted. The facing should be worked out only for objects whose facing is actually read, and at most once per run.

Right now AddObject computes each object's facing eagerly. It takes previousPosition plus GetHeadingVector, transforms that point into the unit's frame with inverseUnitMatrix_, and calls FaceDirection. The only reader is the heading term in TermsOf, reached when a pattern object has a facing handle. So most gathered objects get a transform and a FaceDirection they never use. I want to keep facingOrigin being set at gathering time and move the facing itself behind an accessor. That accessor, FacedWorldAt, computes the facing on first use and then returns the object. Nothing moves during a run, so computing late from the same previousPosition and heading gives the same answer as computing at gathering.

To avoid repeating the work, I'll keep a faced flag next to the other per-position world traits. I need to check that worldTraits_ is reset or rebuilt for each run, probably in Prepare, so a stale flag can't carry over. Any other caller of GetFacingVector also needs to go through the new accessor. A test should check that the turned heading term comes out the same as before, and that an object met by several pattern positions is faced only once.